The simulated rack module answers only a small set of requests today: pet, Ethernet stats, module status and the like. It cannot serve controller requests (CCM, KSEQ), typed memory reads, writes, enumeration and access, shared RAM reads and writes, or serial pass-through. The library's calls for those cannot be tested against it, and they need to be.

This header declares one handler per request code, each taking a Context and a Request and returning an Execution: on_pet at 0x14, on_ethernet_stats at 0x0E, on_module_status at 0x17, and so on. The new request kinds need matching entry points. I am declaring on_ccm_request (0x19), on_kseq_request (0x1A), on_serial (0x23), on_write_memory (0x24), on_read_memory (0x25), on_enum_memory (0x26), on_access_memory (0x27), on_read_shared_ram (0x28) and on_write_shared_ram (0x29). Each follows the same signature, with its code in a trailing comment so it reads like the existing list. The Module gains a controller, memory, shared RAM and serial ports for these handlers to work on, and the config reader fills them in.

Still to do: the handler bodies, and wiring the codes into the dispatch. The fault-matrix tests get rows for the new operations, including whether each one honours no-wait mode. read_comm should also refuse a nonzero count with no buffer before anything is sent, since the module would drop those bytes from its queue. A test should pin that refusal, with nothing sent and the count left at 12.